In the header that declares the record-file types and functions, a comment block has ended up in the wrong place. The paragraph describing what the program knows about the four record files and their user-facing copies sits above the notice struct, not above the struct it describes. Nearby, a function comment is wrapped unevenly. Readers of the header get misled about which comment belongs to which declaration. The wanted outcome is a comment-only tidy-up with no change in behaviour.

Right now the comment that starts "What the program knows of the four record files and of their user-facing copies" sits directly above another comment, the one describing RecordFileNotice, and so appears to document RecordFileNotice. Its content is about copies being kept identical to record files by appending, or else replaced whole. That matches CRecordFiles, whose CopyState holds the copy as this program last wrote it. I will move that paragraph down so it sits right above CRecordFiles. RecordFileNotice keeps only its own one-line comment about what the user is told once. Rewording the paragraph or merging it into the notice comment would blur two separate ideas, so I will move it unchanged.

Separately, the comment above the MergeStagedRecords overloads breaks a line after "(BringBackRecordFile); records", which leaves a short ragged line. I will reflow that sentence to match the width of the surrounding lines without changing a word. No declarations, signatures or code change here, so nothing else in the project needs adjusting, and there is no behaviour for a test to pin down. A build is enough to confirm the header still compiles.